On high-DPI screens the grid looks blurry, because its image is drawn at logical resolution and then scaled up. The grid should be drawn at the screen's real device pixel resolution so text and lines stay sharp on scaled displays, and it should still look right when the window moves to a screen with a different ratio.

Today the view owns a GridCanvas whose image paint() copies straight to the target rectangle, one image pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt then stretches that image, which blurs it. I want the canvas to render at device resolution, so the view needs a way for the widget to pass the ratio down. I will add setDevicePixelRatio and devicePixelRatio on the view, both forwarding to canvas_, and keep all of the view's coordinates logical. Only the source rectangle in paint() gets multiplied by the ratio. When the ratio is exactly 1.0 I keep the integer QRect drawImage path, so the usual case is untouched. Otherwise I use QRectF so fractional ratios such as 1.5 are not rounded. A ratio change leaves the image blank, so the caller has to render again. The comment should say so, and the widget probably needs to watch for screen changes and re-render.

While I'm in this header I'll also move the FindParameters struct into engine/FindParameters.h and include it here. It is search state, not view state. Every existing user still needs a check that it compiles. For tests, at ratio 2 a rendered cell border should land on whole device pixels in the painted output, and ratio 1 output should stay identical to before.